When a KORVANEL run stops on an error today, all we get is the fixed console text, the same text in korvanel.adv, and exit status 1. Nothing says which node, file or line caused the stop, or why an internal check failed. An interrupted run also cannot be told apart by its exit status. I want each stop to be able to carry plain-words detail that goes only to standard error, so the console and advisory texts stay exactly as they are. A signal-driven stop should end with the conventional 128 plus the signal number.

Right now FatalStop holds two line lists, consoleLines and advisoryLines. The run driver catches it, prints one list, writes the other to korvanel.adv and always ends with status 1. That fixed text is effectively a contract: tests compare consoleLines exactly, for example "Runtime Error Code 409: please contact the KORVANEL support" followed by "Sorry for the inconvenience". So I can't reword those lines to add context. The only other place to put that information is standard error, which the driver is already learning to write to for input warnings.

I'll give FatalStop a separate details vector and an exitStatus member that defaults to 1. The constructor takes the status as an optional third argument, so every existing throw still compiles and still behaves the same. runtimeError will fill in the check's cause as a detail. A small fatalStop(message, detail) helper covers the common single-line stop, putting the message in both lists. interruptedBySignal(int) builds a stop with status 128 + signal, which the signal guard in the driver can throw. I'm keeping what() as the first console line. I'm also keeping details off the console and off korvanel.adv on purpose, because mixing them in would break the exact texts. The header comment should now list the driver's order explicitly: advisory file, console, then exit with exitStatus.

The driver will have to print the details to stderr and return exitStatus instead of a literal 1. That part still needs checking in the catch block. Tests should confirm three things: consoleLines and advisoryLines are unchanged for existing stops, runtimeError carries a non-empty detail, and interruptedBySignal(2) gives status 130. The test files will move to a shared expectStop helper, which fails if no stop is thrown instead of silently returning a placeholder.